The case table in the capture-line weighing test, `CaptureLineWeighingTest.LineOfEachPosition`, is wrapped unevenly. Some entries spill a trailing `true`, `false` or a couple of numbers onto a continuation line even though they would fit on one. That makes the table hard to scan and compare case by case. It should be laid out the way the project's formatter would lay it out, with no change to any test value or behaviour.

Each entry in the `cases` vector holds a name, a FEN, two squares, four integers and the `singleAttacker` flag. Several are broken awkwardly. In "nothing recaptures" only `true` falls onto the next line. In "a pawn retakes the knight" the break lands after the third integer, so `2, true` sits alone below. In "four captures" only `false` is pushed down. These look like leftovers from hand-editing rather than from the formatter. As a result, the columns don't line up visually, and any real reformat would produce noise in a later, unrelated change.

I'll rewrap these entries to match what the formatter emits. "Nothing recaptures" and "four captures" each go on one line. "A pawn retakes the knight" keeps all four integers on the first line, with `true` on its own continuation line. Entries that are already well wrapped stay as they are, such as "a queen retakes against a covering rook" and "no cheap retake of a cheap recapturer", and so do the comments. Every string, square, number and boolean must stay identical and in the same order, since this is purely a layout fix. No new test is needed. The existing loop with `SCOPED_TRACE(c.name)` should still pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.